Between inputs, the fuzz harness only deletes listing marks, found by file name. Any other temporary a run registered stays, and the registry keeps growing across inputs. Each input should end as a real program exit does: every registered temporary removed and the registry empty.

Right now, after each `run`, `remove_listing_marks` scans the scratch directory for names starting with ".f.cX.mark." and calls `remove_temporary_path` on each. That ties the harness to one naming pattern. Anything else the run registered is not removed by it. Its registry entry probably persists into the next input too. In one long-lived process those stale entries pile up. A later `remove_all_temporaries`, for example from a signal, could then act on a path that a newer run has reused.

Widening the name pattern would only repeat knowledge the registry already holds. Calling `remove_all_temporaries` alone deletes the files but leaves the registry full. So I want a call that removes everything and then frees and clears the registry. Removal keeps the latest-first order, so files go before their directory. The signal handler walks that same vector, so the whole call runs under `CleanupSignalsBlocked`. It gets a declaration beside `remove_all_temporaries`. A fuzz run over many inputs should show `check_no_strays` holding and the registry empty after every input.